A copy of a motion-file set onto a name that is only a hard link of the source should replace that name, like any other target. Today the test for invalid and self targets still expects copies onto the hard-linked name to be refused. The test needs to match the intended behaviour, where only a move onto such a link is refused.

In MvSet.InvalidAndSelfTargetsChangeNothing, each target in the list is tried with three calls: CopyExtentsMotionFiles, CopyAllMotionFiles and RenameMotionFiles. Every call must return S_OK with a false result, and the source must stay intact. One of the targets is m_dst + "/linked.MV", which is a hard link of the source. The intended rule, pinned by ATargetSetOfHardLinksOfTheSourceIsReplaced, is that a copy treats a hard link as just another name and replaces it. That contradicts this loop's expectation that the copy fails. A move is different: moving onto the link would put the source on itself, so the move must still be refused.

I will skip the two copy calls only when t is the linked name, and leave RenameMotionFiles and expectSourceIntact running for every target. I prefer this over removing the linked name from the list, because then the move refusal for it would go untested. A short comment will point to the other test that covers the copy case. The Du920p index test uses the same rule (a hard-linked output name is replaced and the source keeps its bytes), so this fits one behaviour across the project.